The batch results file cannot tell a doubtful result from a rejected one. Measurements now give an overall verdict of ok, doubtful or flagged. A doubtful verdict means the host's match score or the drift casts doubt. Both doubtful and flagged exit with the flagged code, so each batch row's status says "flagged", and the summary lumps them together. The status of each line and the summary counts should follow the verdict. A failed row's reason should be reported to the user as soon as it happens. Resuming must still accept files written either way.

Today `resultLine` sets a measured row's status from the exit code alone: "ok" for kExitOk and "flagged" for kExitFlagged. The measurement side now sets `m.code` to kExitFlagged whenever the report has any concern at all. That includes mild ones such as a doubtful match opinion or flagged drift. The report itself carries a "verdict" field that is then "flagged" or "doubtful". So a batch line says "flagged" for a result that is only doubtful, and `summary` counts it as flagged because it tallies by exit code. The exit code alone cannot tell the two apart, so the distinction has to come from the report.

In `resultLine` I read the outcome's "verdict" when it is an object. The row becomes "doubtful" only when the code is kExitFlagged and the verdict says so. Anything else with that code stays "flagged", including an outcome with no verdict field. I keep exit code 1 for doubtful rows. I don't add a new exit code, because the codes 0..4 are what `resumeFrom` checks and what callers depend on. The status is the finer word; the code stays coarse.

Counting then needs the status, not the code. I add a `statuses_` map from row to the status of its line. `record` fills it from the line it just wrote, and `resumeFrom` fills it from each line it accepts. `summary` walks `statuses_` and sorts every row into ok, doubtful, flagged or failed. Anything not one of the first three counts as failed. The batch code treats doubtful like flagged: kExitBadInput if any row failed or was not run, otherwise kExitFlagged if flagged plus doubtful is above zero, otherwise kExitOk. `BatchSummary` gains a `doubtful` count. The JSON and the text line both gain it between ok and flagged. The example text in the header comment will be stale and needs a look.

For resume, the old check rebuilt the expected status with `resultLine(..., Json::object())`. That can never yield "doubtful", because an empty outcome has no verdict. So for kExitFlagged I accept either "flagged" or "doubtful". For every other code I keep the rebuilt-status comparison. Older files, where every flagged row says "flagged", still resume. I store the status with `get<std::string>()`. That is safe only because the check above has already compared it against strings and thrown on a mismatch. The torn-line rule, which cuts a line that begins "up to its status", probably still holds, but I should confirm it handles the longer word.

`record` now returns a string: empty for a measured row, or for an error row "row N (manifest line L) failed: message". The caller can print that at once instead of waiting for the summary. The runner that calls `record` must be updated to use the return value; I still need to find and change that call site. The new `warnings` on `Outcome` are probably meant for standard error as well, and their handling belongs with the runner.

Tests should cover four things. A doubtful outcome written with kExitFlagged gets status "doubtful", and a flagged one gets "flagged". A kExitFlagged outcome with no verdict falls back to "flagged". Resuming accepts both words with code 1 and rejects "doubtful" with code 0. After a resume, the summary counts the doubtful rows correctly, gives exit 1 when only doubtful rows are present, and prints the exact new text. `record` returns "" for measured rows and the formatted reason for error rows.